Inserting a frame into an animation that has only one frame should not disturb its scale. With no interval yet to share, the copied frame should simply form the first interval. The scale must stay finite and unchanged, and the copy must own its own transforms rather than share the original's.

The neighbouring test checks that insert and delete keep the frame order and let intervals share the scale. That suggests InsertFrame recomputes the scale from the existing intervals, probably by dividing by the frame count minus one. With a single frame there are no intervals, so that divisor is zero and the scale probably becomes infinite or NaN. I still need to confirm this in InsertFrame. I want a clear early branch for the one-frame case that copies the frame and leaves the scale alone. Clamping the divisor to one would keep the result finite, but it would still change the scale, which is not what a single frame with no interval should do.

The test builds one frame with MakeFrames and sets the scale to 3.0. It then inserts at index 0 and asserts that there are now two frames, the scale is finite and still 3.0, both frames sit at x 0, and the copy's transforms pointer differs from the original's, so the copy stays deep in this branch too.